Printing a large photograph, such as a big JPEG, uses far more memory than the printed result needs. The whole picture is decoded at full size, converted to grey, and only then shrunk to the paper width. This happens in the ESC/POS encoder and in the image cache. Pictures should be decoded at the size they are printed. The printed output should stay the same, except for the scaling filter on large JPEGs. Memory use should stay small no matter how big the source file is.

Right now the image cache loads a file with load_image_source, converts it with to_grey_bitmap, and stores that full-size grey bitmap under a "grey" key. It then fits the bitmap to the paper and stores the result under a "fitted" key that is built from the grey key, the width and the dots. A file with no identity goes through the same load, grey and fit_to_paper steps without being cached. So every distinct file keeps a full-size grey copy in the cache, and while it loads, a full-size colour copy exists as well.

I plan to call load_grey_image_source with a sizing taken from paper_sizing(dots_, width), so the decoder produces a bitmap that is already at the fitted size. For large JPEGs it can decode at a reduced scale, and PNG and JPEG become grey row by row. With that in place, the intermediate grey cache entry has no purpose. The fitted key can be built directly from the absolute path, the identity, the width and the dots. Each new width then means decoding the file again, but at that smaller size, which is cheap compared with holding a full-size bitmap. The check that the file did not change while it was read stays: if file_identity no longer matches, I return the loaded image without storing it. Errors are now cached under the fitted key, which is fine because they belong to that identity.

The encoder changes the same way. write_raster_image has to skip the copy when the bitmap already has its printed size. Tests should check that small JPEGs, PNGs and PGMs print byte for byte the same as the full-size path. A large JPEG should print at the same size, with only a few pixels that differ.